The fake Objective-C runtime accepts any method registration, so a delegate method registered with a type encoding that differs from what AppKit calls it with passes every test here but would be called wrongly on a real Mac. The fake should reject such registrations and report a violation.

Today FakeRuntime records classes and methods, and HasMethod answers whether a class chain responds to a selector. Nothing compares a method's type encoding against what the system expects. A delegate like applicationShouldTerminate: defined with a void return slips through, even though AppKit reads an NSUInteger back from it. I want the fake to hold a table of documented signatures, keyed by selector, kept in a std::map member. FakeAppKit fills it right after installing Foundation and AppKit. class_addMethod then answers NO and records a violation when a documented selector arrives with a different encoding. Offsets in encodings should be ignored, so "Q24@0:8@16" matches "Q@:@". Selectors that are not documented stay unchecked. I prefer this over checking inside each installed class, because the refusal happens at the point where a real runtime would accept a broken method silently.

A test should define applicationShouldTerminate: backed by a void function. It should expect DefineClass to fail and exactly one violation of kind "method registered with another signature".